The package format is gaining a known "C32E" entry kind: a whole file that states what its target must hold before the update. The hostile-updater test still uses "C32E" as its example of a tag from a later tool. Once that tag is known, the case no longer checks that packages carrying an unknown kind are refused. The case needs a tag that stays unknown.

The case in DataDamagedAfterTheBuildEndsDamagedWithTheOldFileKept overwrites the second entry's checksum kind with 0x45323343, which is "C32E". It expects the package to be judged damaged, with one file touched and the old second file kept. That value is now ENTRY_KIND_EXPECTING. The updater would therefore read the stored bytes as an expectation header and probably refuse the package for a bad header rather than for an unknown kind. The outcome might even stay the same, which would hide the fact that the case now tests a different rule.

I want the tag to stay just past the kinds that exist, so I use "C32F", 0x46323343. The label and the value must change together. The ReadPackageTest laterKind case already uses "C32F" in place of "C32E", so that it still expects PACKAGE_UNKNOWN_KIND. The expected results (damaged, 1, "", oldSecond) stay as they are. A later tool's kind must still be refused and never installed unchecked.